When a case-details tab such as Docket gets no reply in time, the tab correctly ends incomplete, but the log can also report a lost connection to the Vellamor server. A missed reply is not a dropped connection, and mixing them misleads anyone reading the log.

For a Docket tab whose reply never comes, the end-to-end test already checks several things. The log has "Docket Search Incomplete. Request: " followed by the request text. It also has "Docket Search Result Was: " with the timed-out result. The window shows "Docket Incomplete .." and the retry hint, and the tab is marked Incomplete. What the test does not guard is the message "Docket Search: Connection to the Vellamor Server Lost While Waiting for the Reply. Request: ". The wait path probably reaches that message on a timeout as well as on a real disconnect, so a simple timeout gets logged as a lost connection.

The fix is to keep timeout and disconnect apart in the wait path. A timeout should give only the incomplete and result lines. The lost-connection line should stay for a socket that actually closes. That distinction also matters elsewhere: a nearby test covers a summary request that fails with NotConnected. In that case every Superior tab should be left OnDemand and every District tab Pending, and one Search after reconnecting should fetch them all. So I should check that the disconnect handling still reaches those paths. The Docket test should assert that the lost-connection line, built with the same wa("DOCKET", n) request text, is absent from the log, while the existing incomplete assertions keep holding.